The start checks know nothing of user-defined tile sources. When a source is chosen, the start check should build a source task. That task takes its type, its worker count and the source itself from the source. Its zoom must stay within the source's own range, checked after the program's general range, and the refusal should name the source. A source task should also continue an existing project only when the source is exactly what the task started with, key for key. Otherwise a change of URL or manners quietly mixes tiles from different sources in one folder.

At present the start checks compare a project file with the typed fields only on map type, the four bounds as typed, zoom, folder and name. IsSameTask reads the area and the map type and nothing about a source. So if I start a task with one source and then change, say, the source's PauseMs, the check still says the task continues. For a source task that is wrong, because the source's keys decide what gets fetched and how.

The fix for continuing is one more condition in IsSameTask. When fields.Source is set, the project's ReadSource() must equal fields.Source->Keys(). I compare the whole key set and not only the URL, because any key can change the outcome, and comparing keys avoids inventing a separate notion of equality. A built-in task has no source, so the condition must not apply to it. The map-type comparison already separates a source task from a built-in map task of the same area. I update the comment above IsSameTask to say this.

The parameter building also has to handle a source. MapsType becomes kMapsTypeSource, ThreadCount comes from the source's Workers, and the Source is carried into the parameters. Zoom is checked against the program's range first, so 20 still gives "Zoom level should be between 1 and 19." A zoom inside that range but outside the source's range gives "Zoom level should be between 5 and 14 for source Topo." ThreadSlots should stay at 8 rather than follow the worker count. That part of the check function probably still needs a look to confirm where the source branch goes.

The tests should pin down several things with a source built from test data (MinZoom 5, MaxZoom 14, Workers 3). They should check the type, thread count, slots and that the source's keys come through. They should check both zoom messages at both ends, that zoom 5 is accepted, and that the program's message wins at 20. For continuing, I write a real project file through MDTask, using a message sink that fails on any message, and expect ContinueTask to be true. Then changing only PauseMs must break it, and so must dropping the source and choosing the map item.